In the last-used lists, the two-column lists cramp their texts. A narrow time column sits first, and the material or machine name beside it gets no more room than the time. The time column should stay small and the name column should take the rest of the width, so the names can be read.

Right now TLastlisten::neueListe adds every heading in Spalten with width -1. That is probably an automatic or default width, so the time column and the text column share space the same way. The list is aligned alClient, so it fills its box, but nothing tells it which column should grow. The comment I am adding says it: the material and machine texts should take the room the time leaves. I treat a list as that kind when Spalten holds exactly two entries. For those lists the first column gets a fixed 50 and core.SpalteVariabel is set to 1, so the second column stretches. Lists with any other number of columns keep -1 everywhere and are left as they are.

I prefer the SpalteVariabel hook to working out widths myself on resize. ListViewCore probably already handles the stretching there. I still need to check how it behaves when the box is narrower than 50 plus the text. I can't pin layout widths down well in an assertion. So the Lastlisten test saves a screenshot of fenster().KuehlSheet after the double-click case, and that needs the mytabsheet include.